When a download's target name already exists, the queue retries it as "name (n).ext". If the original name is already at the length limit, adding the number pushes it past that limit, and the file can't be written. Numbered names should still fit, keeping both the number and the extension.

Right now `numbered` splits at the last dot and inserts " (n)" before the extension, or appends it when there is no dot or the dot is first. It does nothing about length. `sanitize` already shortens names so that the name plus ".qovpart" fits within `kNameLimit`. A name that `sanitize` cut to the maximum therefore overflows as soon as the mark goes in. The reliable fix is to shorten only the stem. I take the room as `kNameLimit` minus `kLongestSuffix` minus the measured mark and extension, then pass the stem through `shortened`. That keeps the mark and extension whole. Measuring depends on the platform, so `numbered` needs a `windows` flag, just like `sanitize`.

`reserveTarget` has to pass `windowsNames`, and the header comment should say the stem may be shortened. Tests should keep the existing cases and add a case for a multibyte name already at the limit. It must end with " (12).pdf", and with ".qovpart" added it must stay within 255 UTF-8 bytes.